Creating a new base does not follow the rules a write session now follows. It is not done under the base's lock file, so a second writer working on the same name is not refused. Tests also cannot inject write or sync failures or crashes into it. Creation should be excluded the same way as writing to an existing base, and it should be testable for faults the same way.

The create header promises that the base appears only once complete, but its creation runs outside the exclusion the page store uses. The page store now takes its lock file through BaseLock and writes through DurableFile. It refuses a second writer with 3045, and FaultPlan lives in the durable-file header. Creating a base under a name another writer is busy with should also be refused with 3045. Otherwise two creators, or a creator and a writer, could race on the same name.

I'll include jet/durable_file.h so CreateOptions can carry a `FaultPlan* faults`, defaulting to nullptr, with the same meaning as for PageStore::open. The doc comment should mention DurableFile and the lock file, and add 3045 to the error list. The implementation probably needs to take the lock and write through DurableFile with the faults passed in; I still need to check it. Tests should cover three things: a held lock file makes creation fail with 3045 and leaves no file; a failed write or sync leaves no base; and a crash at each step leaves nothing half-made.